When a very long text, such as a megabyte pasted into a field, is checked against the field's limits, the number is parsed twice. That doubles the cost of every key release on a large paste. Each keystroke should parse the text only once for the range test, and the benchmark comment should describe that cost accurately.

Today usoDelTesto calls TestoInReale(testo) twice, once for the comparison with limiti.sotto and again for limiti.sopra. Each call reads the whole text, so a pasted megabyte is scanned twice before the chain reads it once more. I will parse once into a local Reale and test both bounds with a single condition. I keep the negated form, !(numero > sotto && numero < sopra), so that a value on either bound still counts as out of range. A NaN result, if the parser can produce one, also still ends up out of range. Since the parse stays inside the try, a Fallimento still maps to NonNumero or FuoriIntervallo exactly as before. The empty-text check still comes first.

The Text_A_KeyUp_Megabyte benchmark comment says the text is read "twice for the range test, then by the chain". That is no longer true, so I will change it to once for the range test and once by the chain. The benchmark itself stays unchanged. It should show a lower time, but it only measures speed, so it cannot prove the count. A test of usoDelTesto should pin down that values equal to each bound are FuoriIntervallo and that a non-numeric text is NonNumero.